The single-instance test carries its own code for launching the program under test as a child process. That code copies the environment, overrides the root and IPC-folder variables, spawns the binary, polls for its exit and keeps the exit code, and kills and reaps it on teardown. Other tests need to run the program as a child process in the same way, and copying this boilerplate into each of them invites drift and subtle differences. The launching and reaping should live in one shared place. This test should keep working exactly as before.

Right now `Program` in this test does everything itself. It walks `environ` and drops any existing `SORVI_ROOT=` and `SORVI_IPC_DIR=` entries, then appends fresh ones. It builds argv with `SORVI_PROGRAM` first and calls `posix_spawn`, setting `pid_` to -1 on failure. `Ended()` polls `waitpid` with `WNOHANG` and stores the exit code as `WEXITSTATUS`, or `128 + WTERMSIG` if a signal ended the process. The destructor sends `SIGKILL` and reaps if the child has not ended yet. None of this is specific to single-instance behaviour. It is generic child-process handling, and that is why other tests need it too.

I plan to move it into a shared support header, `tests/support/child_program.h`, as a `ChildProgram` base class. Its constructor takes the program path, the argument vector, and a list of environment overrides as name/value pairs. `Program` then becomes a thin subclass. It passes `SORVI_PROGRAM`, the args, and the two overrides, and it keeps its test-specific helpers `started()` and `WaitEnd()`. I prefer a base class over a free function because the object owns the pid and has to kill the child in its destructor. RAII is the point here, and inheritance lets the existing call sites keep calling `Ended()` and `code()` unchanged.

The base needs a few things. It must expose `pid()` so `started()` still works. `Ended()` and `code()` must be public with the same meaning. The override handling must strip any existing variable with the same name before appending the new value, so a stray `SORVI_ROOT` in the developer's shell cannot leak in. The strip should match the full `NAME=` prefix, so that a variable whose name merely starts with the same letters survives. It must also keep the -1 pid on spawn failure and the `128 + signal` encoding. Once the move is done, `<spawn.h>` and the `extern environ` declaration leave this file. The other includes, `<signal.h>` and the wait headers, still need a look to see whether anything else here uses them.

The existing single-instance tests are the main check that the behaviour is unchanged. A small test of the helper itself would be worthwhile too. It should pin down that overrides replace inherited values rather than duplicating them, that the exit code comes back correctly for both a normal exit and a kill, and that destroying an object whose child is still running leaves no zombie behind.